The camera reader reaches message boxes, the UI message pump and the open-dialog bookkeeping through global helpers. That keeps it tied to the live application and impossible to exercise in isolation. It should receive these operator-facing services from whoever builds it, like its other collaborators.

Today CameraReader reports to the operator and keeps the UI alive through free functions. It calls ShowCommunicationError and ShowMessage with no target, PumpMessages inside the ReadAllSettings progress callback, and it constructs a default DialogsDisabled in Refresh. So the reader always talks to the real windowing layer, and a test cannot capture its messages or stand in for the pump. The constructor already takes its other collaborators (Command, ControlTable, CameraModelInfo, ControlMode) as arguments, so I will add an OperatorHosts parameter in the same way and keep a copy in hosts_. The .cpp then routes calls through hosts_.messages and hosts_.ui.PumpMessages(false), and hands hosts_.openDialogs to DialogsDisabled.

I pass OperatorHosts by value because the sibling classes MaintenanceWrites, ReadoutButtons and OneShotOperations take it the same way. Whatever constructs CameraReader has to supply hosts, and those sites still need a look. Behaviour should not change. A quiet ModelCheck still shows no communication error. The unsupported-model message and the "Communication Error" summary still appear with the same buttons and icons. A test with a fake message host should capture exactly those texts.